Several test files define the same little helper for reading a file's bytes, and some also repeat their own "write these bytes" code. Each copy can drift from the others. The tests should share one file-reading helper and one file-writing helper so there is a single place to fix or extend.

In this crash test, a file-local `Bytes(path)` opens the file read-only and returns its contents, or an empty array if the open fails. That is the same body copied into the calculator-settings, ini-settings and ini-file tests. The other tests also carry their own open, truncate and write sequences. I'll move reading into a shared support header as `ReadBytes` and writing as `WriteBytes`, which returns success so callers can wrap it in `ASSERT_TRUE`. I prefer this to keeping per-file copies or a common base fixture, because several of these checks live in plain `TEST`s.

Here the only change is to include the new header, drop the local `Bytes`, and compare `ReadBytes(path)` with `Version(found)` in the killed-writer loop. `ReadBytes` should keep the old behaviour and return empty bytes when a file is missing, or the damaged-file assertion would change meaning. This is probably a refactor with no new test. The existing suites passing unchanged is the check.